When the serial port hangs up in the middle of one of the protocol's pauses, nothing notices until the pause is over. This happens when the USB adapter is pulled or the simulator ends. A long pause, such as the 1.5 s one after a command, runs to its end, and only the next read or write finds the port gone. The loss should end the pause at once. It should be reported just as a failed read reports it, as a lost port with the system's reason. The windows that sleep in slices of their own should also be able to check the line between slices without waiting or taking a byte.

Today RS232_Pause only calls calls.Sleep(ms), so it blocks blindly for the whole time. The module already turns a hang-up found by a read, write or wait into a closed, lost port through portGone and pollFailure. A pause never asks the descriptor anything, though. An unplugged controller or a stopped simulator therefore stays unnoticed until the next I/O call, and the user waits out the full pause first.

My fix is to build the pause out of a poll that watches for a hang-up instead of sleeping. I add realWatchHangUp, which calls ppoll with no events asked for. With an events mask of zero, poll reports only POLLHUP, POLLERR or POLLNVAL, so bytes that arrive during the pause stay unread for the next ReadABuffer. That matters because callers pause precisely to let the reply build up. The result goes through the existing pollFailure, so a hang-up keeps its usual errno. I considered reusing realWait with POLLIN, but it would return as soon as data came and would need a read to tell data from a hang-up. It also fits badly into a loop that must last exactly ms.

It goes into the OS-call table as a new entry, WatchHangUp, added at the end of the initializer. If a table leaves it null, RS232_Pause falls back to Sleep, and it does the same when no port is open (hSerial < 0). With a port open, I compute an end time on nowUs and loop while time is left. An EINTR, or a poll that returns early, just keeps waiting for the remainder, so a live line pauses the full time. A negative return calls portGone(failure()) and returns at once. I also add RS232_WatchLine, which does a zero-timeout look and returns PortLost. The windows can call it between the slices of their own sleeps. The table's comment, the header comments and the file comment need updating to match.

The test should open a port to the simulator and send "gtid\r". It should then check that a 300 ms pause lasts at least that long, that RS232_WatchLine returns 0, and that the reply is still readable afterwards. Next it should stop the simulator 200 ms into a 1500 ms pause and check that the pause ends well before its length. The port should then be lost with Errno EIO, and the message from PORTINFO_LostMessage should say the port went away with "Input/output error". Last, after stopping a fresh simulator, RS232_WatchLine should return 1.